A bulk scan can silently lose data. If a flush fails partway, some files are written and some are still queued. If the enclosing batch is then rolled back, the folders and files it wrote disappear, while cached folder ids still point at rows that no longer exist. When a flush fails, nothing from that batch should be lost or left pointing at missing rows.

Opening a file that is some other program's SQLite database should refuse it without modifying it. Today it changes the journal mode and adds tables first.

Very deep folder trees should work for add, look-up and delete. A listing query should accept "" as the root.

Today, `FlushQueue` writes the queued files in one transaction. On failure, the files already written leave the queue, and the failed file and those after it stay queued. In bulk-insert mode the folders and files of a scan share one open transaction until the next flush. If that outer transaction ends in a rollback, the "already written" files are gone although they left the queue. The folders created in the batch are gone too, and the folder cache still answers with their ids. `JoinBulkTransaction` returns void, so a batch that cannot start or can no longer commit goes unnoticed. `CFullPathDatabase::AddFolder` calls it inside its try block and carries on.

I want a batch to be all or nothing. On failure I roll the whole batch back, keep every file queued, and make the next batch write the folders again. Per-file savepoints, or committing folders as they come, would avoid the replay. But they give up the point of bulk mode, which is one commit per batch.

So during a batch I record each folder written: its path, its item, and its id. The id is -1 when an existing row was updated rather than inserted; in the full-path layout that is when the insert id did not move. On rollback that list becomes the replay list. The next `JoinBulkTransaction` writes those folders first and points the queued files at the new ids. It also rolls back first any batch whose step failed.

`JoinBulkTransaction` now returns `CYaError`, and its callers check it before opening their own transaction. A rollback hook, `OnTransactionEnded`, drops every cached folder id, because after a rollback the cache cannot tell which ids survived. The destructor has to end a batch that `Close` could not write while the members that batch touches still exist. `FlushQueue` must still succeed at once when nothing is queued and no batch is open.

Second, `CreateTables` starts with `SetDatabaseOptions`, so any SQLite file gets its journal mode changed before we know what the file is. I add a check ahead of that. A file whose schema lacks this layout's Folders and Files tables is refused with error 13 ("... is not a scan database ..."). The check counts `sqlite_master` and compares columns through `pragma_table_info`, including the layout's folder-name column: "FullyQualifiedPath" or "FolderName", through a virtual that returns "" in the base. A read-only open also refuses a file with no tables, since it cannot create them. A file that is no SQLite database at all fails with SQLite's own error.

For the check not to lock us out of our own half-built file, the whole schema is created in one transaction. Otherwise a process killed between Folders and Files would leave a file refused for good.

Third, depth. `QueryOrAddParentFolder` recurses once per missing ancestor, so it should become a top-down loop instead. The optimized layout's lookup climbs the cache and then walks back down. That is being rewritten as a single root-down pass, and I must stay consistent with it. Deleting a folder relies on the foreign-key cascade, and SQLite limits how deep a cascade goes. So inside the caller's transaction, a subtree deeper than that limit has its deep parts deleted first, in shallow slices, using a recursive walk that carries depth. Listing queries get a normaliser that treats "" as the root, as the selected-folders walk calls it.

Tests should cover the following. After a forced flush failure, every file stays queued; the next flush writes them all, with their folders back under new ids. The cache holds no stale ids after a rollback. A foreign SQLite file is refused with 13 and is byte-for-byte unchanged. A read-only open of an empty file is refused. A path deep enough to exceed the cascade limit can be added, looked up and deleted. Listing "" returns the root.